Computing a file's MD5 gives up at once with an error when the process has run out of file descriptors. That happens easily while a large folder is being digested in parallel, so a perfectly readable file gets reported as unreadable. The digest also counts a file as "changed while read" whenever the number of bytes read differs from the size the system reported, even if nothing touched the file. The digest should wait for a free descriptor, still honour cancellation while it waits, read every file to its real end, and report a change only when the file really changed.

Today `ComputeFileDigest` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects anything that is not a regular file, or a block device when `FileKind::RegularOrBlockDevice` allows one. It returns EISDIR for a folder and EINVAL for anything else, then clears `O_NONBLOCK` and passes a bare fd down. `DigestOpenFile` runs `fstat` again to get a size for progress. After reading, it runs `fstat` a third time and sets `changedWhileRead` if the size or mtime moved, and also if `result.size != total`. The two read loops, in `RingReader::Fill` and `DigestDirectly`, each retry on EINTR by hand. The many-file digester has its own copy of this logic, with `FileFacts` and `SameFacts`.

There are two problems. When `open` fails with EMFILE or ENFILE, that errno goes straight into `errorNumber`, so a busy moment looks like an unreadable file. That is likely while the many-file code keeps a window of files open on every core. The `result.size != total` test also treats the reported size as the truth. A file whose `st_size` does not match what reading returns gets flagged as changed even though its mtime and size never moved.

I'll pull opening, type checking, size and change detection into one input-file object that both digest paths share. I'm not keeping the raw fd and adding a retry loop in each caller, because that would be a third copy of the stat comparison and the descriptor wait. `Open(path, kind, DescriptorWait::Yes, cancel)` has to keep the old guarantees: read-only, no hang on a FIFO without a writer, blocking reads afterwards, and EISDIR or EINVAL for things that cannot be digested. While it waits for a descriptor it has to watch `cancel` and return ECANCELED, which `ComputeFileDigest` maps to `Status::Cancelled` and not to an errno. `Read` takes over the EINTR retry, so both loops get simpler. `posix_fadvise` still needs the descriptor, so the object exposes `fd()`.

In `DigestOpenFile`, `total` becomes only a progress hint: `Regular() ? ReportedSize() : 0`. Reading always continues to EOF. The choice between the small direct path and the ring stays as it was: a regular file no larger than `kDirectReadLimit`. A block device still has a total of 0 and goes through the ring. The after-read check becomes `ChangedSinceOpen()`. That has to compare size and mtime only against what was seen at open, and it must stay false for a block device, since the old code compared only regular files. Dropping the byte-count comparison is deliberate. The header comment for `changedWhileRead` has to say so, and the `ComputeFileDigest` comment should now mention reading to the end whatever size is reported, and waiting for a descriptor.

Other things move with it. `FileKind` leaves the digest header for the new header, which that header now includes so callers keep compiling. The many-file digester switches to the same object and loses `FileFacts` and `SameFacts`. This file no longer needs `sys/stat.h`, `unistd.h` or the file-handle include. The `system_error` catch for a thread that cannot start stays.

Tests should cover several cases. With `RLIMIT_NOFILE` lowered and descriptors used up, a digest must wait and then succeed once one is freed. Setting cancel during that wait must give `Cancelled` with `errorNumber` 0. A folder must give EISDIR, and a FIFO must give EINVAL without hanging. A block device must be refused under `RegularOnly`. A file appended to during a ring read must set `changedWhileRead`. An untouched file must still digest to the known MD5, with `size` equal to the bytes actually read.